Saving an image as VKP does not work today. The format appears in the writer table, but it has no save handler, so an export to .vkp cannot be completed. Users need to write VKP files, using the version, quality and RLE choices already held in the app settings.

The writer table `kWriters` maps extensions to save functions. BMP has `SaveBmp`, which forwards to `WriteBmp`. The ".vkp" entry has a null function pointer, so the saving path probably treats VKP as unsupported. A VKP module under formats/own is being added in parallel, and the reader table is getting `ReadVkp` at the same time. I'll include "formats/own/Vkp.h" and add a small `SaveVkp` adapter with the same signature as `SaveBmp`, then point the entry at it. It's better to keep the adapter in this file than to give `WriteVkp` the generic SaveSource/AppSettings signature. That keeps the format module free of app settings.

Unlike BMP, VKP ignores `source.image.fileBitDepth`. It builds `VkpWriteOptions` from `settings.vkpVersion`, `settings.vkpQuality` and `settings.vkpRle`, turning the integer RLE setting into a bool with `!= 0`. I still need to check that those settings fields exist and have sensible defaults. A test should save a canvas to .vkp and read it back with `ReadVkp`. It should cover RLE both on and off, each supported version, and confirm that quality reaches the writer.